The link history has no way to tell real data from invented data. When the program is in simulate mode, or the cards are driven by one of the suite's substitute libraries in place of the maker's, the recorded samples and the auto CSV files look exactly like live readings. Anyone reading the history later can mistake test output for a real link. The history and its CSV output should mark each row as live, simulated card or simulate mode, and simulate-mode rows should carry no invented values.

Right now a ChannelHistory knows its card, channel, ring, recorder and auto-CSV appender, and nothing about where its samples come from. HistoryBook creates channels lazily in Channel() and starts auto-CSV for them with card and channel only. CsvRow writes every value cell regardless of origin. A sample already says whether simulate mode invented it through kFlagSimulateMode. What is missing is the per-card fact that the library itself is a substitute. So I add a Source column to the CSV, and each row needs a simulated-card flag alongside the sample.

I keep that flag on ChannelHistory and mirror it on HistoryBook. The book remembers it for channels not made yet and passes it to each new channel before auto-CSV starts, since the appender takes it in its constructor. ChannelHistory::SetSimulatedCard also updates an appender that already exists. That way, a flag learned after auto-CSV has begun changes later rows and does not wait for a restart. I could pass the flag with every sample instead, but it is a property of the card library and not of a reading, so a per-channel setting is the natural fit.

To find a substitute library I add LibraryCarriesName. It reads the whole library file and looks for the settings file name, for example "RT61SIM.INI", which the substitutes carry and a maker's library does not. It returns false when the file cannot be opened or the name is empty. Callers still need checking to confirm they pass the right path and name. Tests should cover four cases: a file that holds the name, one that does not, an unreadable path, and an empty name. For the book, a channel made after SetSimulatedCard must inherit the flag, and its auto-CSV rows must say "simulated-card".